The access specifiers in ViewBufferPool and its nested Buffer class sit flush with the class indentation. The project's formatting convention puts them half an indent step in, so they should be indented that way. This keeps the header consistent and format checks clean.

Right now `public:` and `private:` in ViewBufferPool start at column zero, and the ones in the nested Buffer class line up with its member declarations' enclosing level. The convention I want to follow puts access specifiers two spaces in from their class keyword. That works out to two spaces for the outer class and six for Buffer, halfway between the class line and the eight-space member indent. The change is purely about whitespace. No declarations, members, or behaviour change, so Buffer's constructors, Capacity, Reset, IdleBytes and Block stay exactly as they are.

I'm only touching the specifier lines, not reflowing anything else, so the result is what the formatter would produce. Other headers probably need the same treatment. They deserve a look, along with whether the formatter config already encodes this offset. No behavioural test applies. A format check run over the header should come back clean.